Reading the point lines of arcs in WAP files costs more than it needs to. Every coordinate line re-fetches the per-thread scratch line and pays an out-of-line buffer call, even when the buffer is already big enough. Arc-heavy files have many such lines, so the hot point loop should do less work per line.

In ReadArcSection, the inner loop over nPoints calls topology::ReadSpans(file, fields) once for each point line. That overload looks up the per-thread ScratchLine every time before it reads the line and resets the spans. I would rather fetch the line once, before the arc loop, and pass it in. So I add a ReadSpans overload that takes the line. The old overload forwards to it, which keeps every other caller unchanged. ReadArcPoints gets the same treatment.

The spans point into that line and stay valid only until the next read. Sharing one line across the loop does not change that, because each iteration still reads before it uses fields.

Separately, PlxUnicodeString's GetBufferSetLength and ReleaseBuffer become inline. The fast path is taken when nLength is within m_nCapacity. It sets the length, writes the terminator, and skips Grow. Negative lengths or lengths above capacity go to the private GrowBufferSetLength. Tests should check the bounds gathered from the arc points and the string's length and terminator on both the fast path and the grow path.